Each statistics source file declares its own copy of shared result-label IDs such as N, CI, P, lower and upper. Each one also converts between a confidence level and alpha with its own inline arithmetic, and that arithmetic mixes float and double precision. These should be defined once, so that labels and confidence levels cannot drift apart between modules.

In this file, the anonymous enum redeclares kLabelValue, kLabelN, kLabelCI, kLabelLower, kLabelUpper and kLabelP next to message IDs that only this file uses. CI::Set turns alpha into a level with static_cast<float>((1 - alpha) * 100). Other modules repeat the same label numbers and write the reverse conversion by hand, some as 1 - level / 100.0 and one in float as 1 - level * 0.01f. I want the shared IDs in one label header and the conversion in one confidence-alpha header. That means dropping the duplicated enum entries here and calling LevelOfAlpha in Set.

Only the truly shared labels move. The file-specific ones, such as kExcluded and the tail and note text bases, stay local. Any call site that still uses the old names needs a look so it doesn't collide with the new ones. A test should check that Set with an alpha like 0.05 still gives level 95. It should also check that converting alpha to level and back returns alpha without float drift.